The hash table header keeps its own copies of the comparison op codes (equal, strict-equal, same) as bare integers. These duplicate the codes the compare actions already define. The two sets can drift apart, and tables would then silently compare keys under the wrong op. Tables should use one shared definition of these codes.

Today the hash table header declares OP_EQUAL = 0, OP_STRICT_EQUAL = 2 and OP_SAME = 9 as plain ints. Its comment points at actions::compare_for_tables. The actions dispatch header defines a CompareOp enum with the same numbers (COMP_EQUAL, COMP_STRICT_EQUAL, COMP_SAME and the rest). The two agree only by coincidence of maintenance. The tables can't simply include the actions header, because that pulls in the whole action machinery. So I'm moving the enum into a small core header, core/compare_op.h. The hash table header includes that, and actions re-exports it with a using-declaration and `using enum`, so existing COMP_* callers in actions keep compiling.

With that in place, I drop the three local constants and replace the comment with a pointer to the shared codes. Every use then needs renaming. That covers the hash table source (starts_group, put_position, pick_in_group, reindex_pairs, find_next, default_compare), the map datatype's lookup_op and remove, and the compare_for_tables doc comment. The values are unchanged, so behaviour should not move. A test should still check map lookups under case-sensitive, case-insensitive and same matching.